The frame header and the files around it are not laid out the way our formatter lays them out. Trailing comments have two spaces before the slashes, and some declarations wrap well short of the column width the rest of the code uses. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs touch only what they mean to.

In the header, the `PixelLayout` enumerators carry trailing comments set two spaces after the comma, aligned on that wider gap. The declaration of `Frame::planar` breaks its parameter list over three lines, with `blueAt = 0` left alone on the last. The same hand layout shows in the neighbouring files:
- the camera source packs several assignments onto single `case` lines;
- the `planes` and `strides` initialisers and a `SourceControl` append wrap differently;
- the test's nested ternary for `stride` and its `Case` list are aligned by hand.

Judging from how far the joined `planar` declaration now runs, the formatter allows a wider column than these lines assume. It also wants one space before a trailing comment and one statement per line inside `case` arms that set more than one value. I will run the formatter over the files rather than nudge lines by hand, so the result is reproducible and the next run is a no-op.

This is whitespace only, and that is the point to keep true. The enumerator order, and so their integer values, must stay as they are. The test traces `int(c.layout)`, and other code probably depends on the values too. The default arguments `redAt = 2`, `greenAt = 1`, `blueAt = 0` must stay unchanged. The `case` bodies must keep the same red, green and blue places and the same `swapChroma` setting for YV12. No new test is needed. The existing picture tests should build and pass untouched, and a formatting check over these files should come back clean. Other files may still need the same pass, which is worth a look.